Decoding a large JPEG and redrawing a commented picture each allocate a fresh full-size pixel buffer every time, which is costly at 1920×1080 and 3840×2160 sizes. Picture memory should be obtained more cheaply, with the same results and the same out-of-memory error.

Right now JpegCodec::Decode constructs a new QImage of the decoded width and height in Format_RGB32 and checks isNull to raise ShotwireError. TImageTab::Redraw assigns CleanImage to Image and then paints comments onto it, so the QPainter detaches Image and forces a new allocation plus copy on every redraw. The benchmark that decodes into a fresh picture each iteration isolates that allocation cost compared with reusing one buffer. A decoder that hands its picture on cannot simply reuse one buffer, so I route allocation through a shared helper, PictureMemory::NewPicture, and keep the isNull check so a failed allocation still produces the same error message.

In Redraw, when there are no comments or CleanImage is null, sharing CleanImage is still cheapest. Otherwise PictureMemory::CopyInto writes CleanImage's pixels into the existing Image buffer before painting. CopyInto probably has to handle a size or format mismatch, for example after a new picture is loaded. Tests should check that the decoded pixels are unchanged, that CleanImage stays untouched after painting, and that repeated redraws never leave stale arrows behind.